The backup and restore window runs its whole job on the window's own thread. It keeps the screen updated only by pumping events each time a step message is shown. Between steps the window freezes, and "Cancelar" cannot stop a backup that is already running.

I want the work to run while the window stays responsive, with each step still appearing on the message line. "Cancelar" should stop a running backup before its next table and leave no archive behind, not even a partial or temporary file. A restore, once started, should run to its end. Escape or closing the window must never leave a job running without its window.

Today `FazerBackup` and `Restaurar` call `OperacoesBackup::FazerBackup` and `RestaurarBackup` directly inside a `TCursorEspera`. `Informar` sets the message line and then calls `QApplication::processEvents` with user input excluded. So the window repaints only when a step is reported, and clicks are held back until the job has returned. "Cancelar" is wired straight to `QDialog::reject`, so it can do nothing useful mid-job. With a large office loaded, a backup freezes the window for as long as a table takes to write.

I'll move the work onto a thread. `TfrmProgImporta` is moving its hand-rolled `QThread` onto a shared `TExecutorTarefa`, so I'll use that same executor here rather than write a second thread wrapper. A private `Executar` will build a fresh `TControleTarefa` for each run, hand it and the work to `FExecutor->Executar`, and wait. It then calls `RelancarExcecao`, so anything the job threw surfaces here and the existing try/catch around `Avancar` keeps reporting errors as before. It returns whether the job ran to the end rather than being cancelled.

Step messages become `controle.Etapa(t)` on the job's thread. They reach `Informar` through the executor's `Progresso` signal with a queued connection, so the label is only touched on the window thread. The `processEvents` hack goes away.

For the backup, I'll enable "Cancelar" and pass the control to `OperacoesBackup::FazerBackup`. It writes under a temporary name, so a cancel leaves nothing behind. If the job was cancelled I return quietly, with no 990252 message and no `accept`.

The restore is trickier. Tables and dates are replaced on the job's thread, but the "conferir" question (990477) must be asked on the window thread, so it goes through `executor->PerguntarNaJanela`. `AoRestaurar`, which rebuilds the tree the window shows, stays on the window thread after the job ends. Since nothing pumps events any more, I'll `repaint` the message line explicitly before that slow rebuild. The restore ignores cancellation, which matches the rule that it goes to its end.

Several paths could close the window under a running job. The "Cancelar" button becomes a lambda: it rejects when idle, and otherwise disables itself and asks the executor to cancel. Escape goes through `reject`, so I'll override it to do nothing while `Rodando()`. I'll also override `closeEvent` to ignore the event in that case.

Destruction needs care as well. `FControle` is a `unique_ptr` member and is destroyed after the destructor body runs. So I'll delete `FExecutor` explicitly in a new destructor, and the executor waits for any job still running before the control it uses goes away. The header needs the destructor, the `reject` and `closeEvent` overrides, the new members, and the `BotaoCancelar()` and `Executor()` accessors for tests. The class comment should also state the new cancel behaviour.

Tests should load a real office so the backup has tables to write. One test should run the backup while watching the executor. It should check that the steps arrive on the label starting with "Aguarde geração do Backup!", that none arrive from outside the job, and that the window's timer keeps beating. It should also check that only the zip is left in the folder, that the executor is idle afterwards, and that the archive restores the office's vinculos.

A second test should hold the job at its first step and press "Cancelar". It should then expect no archive and no temporary file, no message shown, and that Escape and close did not end the window. A following run should then succeed and write the archive.